The GStreamer plugin tests run gst-inspect-1.0 and gst-launch-1.0 through std::system with a hand-built prefix of variable assignments. When one of these tools fails, the test reports only a nonzero status. It says nothing about what the tool printed.

The sanitizer preload setup is also written separately here, in the README recipe tests and elsewhere, and each copy differs slightly. I want these tests to run their commands the same way the rest of the suite does. A failing tool's output should appear in the assertion message, and the sanitizer needs should be defined in one place.

Today the fixture's toolEnvironment() returns a string that starts a shell command. It sets GST_PLUGIN_PATH from VZ_GST_PLUGIN_BUILD_DIR and points GST_REGISTRY at a registry.bin in the scratch dir. Under VZ_SANITIZER_PRELOAD it also sets LD_PRELOAD and a bare ASAN_OPTIONS=detect_leaks=0. That setting replaces whatever ASAN_OPTIONS the test itself was started with. The inspect test redirects gst-inspect output to a file and reads it back. The launch test passes the whole pipeline to std::system, and on failure the message carries only the command line. The README recipe helper, runIn, has its own copy of the preload logic, and that copy appends to ASAN_OPTIONS instead of replacing it. So the two places already disagree.

The shared child-process header is becoming the single way tests run anything. Its shell() takes an Environment, exports each pair, and returns a Ran holding the exit status and the combined stdout and stderr. Its toolEnvironment() gathers what a stock tool needs to load a sanitized plugin. So here I build on that instead of keeping a string prefix. The fixture's method is renamed to gstTools(), because keeping the old name would shadow the shared toolEnvironment() it calls. It then adds GST_PLUGIN_PATH and GST_REGISTRY on top. I switch to VZ_GST_PLUGIN_DIR, which runIn already uses. I still need to check that the build defines it as the same directory VZ_GST_PLUGIN_BUILD_DIR named.

The inspect test then needs no scratch file: the captured output is the text, and it doubles as the failure message. The launch test asserts a zero status and streams the command and the tool's output. The videozarnix-fx reference run also moves to shell(), but with no extra environment, so it behaves as before. Once nothing calls std::system, the cstdlib include goes.

There are edge cases to keep in mind. shell() reports the shell's nonzero exit status when the tool dies from a signal, so an ASan abort or crash still fails the status assertion rather than passing. It wraps values in single quotes, which suits these paths and the registry location. A value containing a single quote would break, but none here does. The pipeline properties are written in double quotes inside the command, and that quoting is untouched. Because stderr is now captured rather than reaching the terminal, any gst-launch warnings show up only in the failure message, which is where they are wanted.

Elsewhere, runIn and the version test move to the same helper, ShellResult and runCommand disappear, and anything else including the old shell_result header needs a look. The existing tests already pin the behaviour. Inspect must list every property with its description, and gst-launch must produce output byte-identical to the filter program. The tests should keep passing in both plain and sanitizer builds, which shows the shared environment loads the plugin correctly.